Only the section commands keep their dialogs between runs today. The design, export and haul commands don't, so every time one of them runs the user has to fill in all their entries again. Those three dialogs should also be created on first use and then kept hidden for the rest of the session, so each one reopens with the values the user entered last time.

Right now Session puts together SectionsState, GeometryState, CadPluginState, DesignState, ExchangeState and HaulState, plus the host Application pointer. It holds only the three section dialogs (SortDialog, DrawDialog, VolumeDialog) as unique_ptrs, created at first use and kept hidden. The design and export features keep their per-run data in DesignState and ExchangeState. Haul has HaulState but no dialog kept here. So those three commands probably build a fresh form on every run, and whatever the user typed is lost. I'll use the same pattern the section dialogs already use: DesignDialog, ExportDialog and HaulDialog members owned by Session, with the header pulling in form_design.h, form_export.h and form_haul.h. Session will stop inheriting DesignState and ExchangeState and include their forms' headers in place of theirs, so those states probably fold into the dialogs that now persist. HaulState stays, presumably because other haul code still reads it.

Elsewhere, the command table's entries for design and export have to stop asking Session for DesignState and ExchangeState and use the dialogs, creating each one lazily when it is null. The haul command needs the same lazy creation. Any tests that reach for those old state bases need a look. A test should run each of the three commands twice on one Session and check that entries from the first run are still there on the second, and that the dialog object is reused rather than rebuilt.